The dev-kit right menu holds the board's basic and register tabs as plain widgets. When everything is retired, it has to cast each one back to a slot tab before it can retire it. The menu should keep these tabs by their real tab type, so that retiring them needs no runtime type check.

Today DevKitRightMenu keeps boardTabs as a vector of QPointer<QWidget>, and unplacedTab() returns a QWidget*. The factory's getBasicTabs and getRegisterTabs are collected into that list. Then retireEverything() has to qobject_cast each entry to Tabs::Tab. A tab that failed the cast would quietly be skipped. The factory probably already hands out Tabs::Tab pointers, so keeping them as widgets throws that type away, only to recover it with a cast. I'll make boardTabs hold QPointer<Tabs::Tab> and make unplacedTab return Tabs::Tab*. A forward declaration of Tabs::Tab in the header is enough, which avoids another include there.

With that, retireEverything only checks that the QPointer is still live before calling retire(). That null check still matters, because a tab set may already have deleted its tab. In rememberBoardTabs, the initializer list becomes Tabs::Tab*. It still skips null tabs, and the parentWidget() check in unplacedTab keeps working as it did. Callers of unplacedTab need a look to see that they accept the narrower type. A test should confirm that every surviving board tab is retired, and that tabs already deleted are skipped.